The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in test tables and struct fields are padded to different columns. Small free functions are written on one line in some files and spread out in others. Every edit therefore produces whitespace noise in review, and no one can run the formatter without touching dozens of unrelated lines. I want the whole tree brought to a single, reproducible format in one pass, with no change in behaviour, so that later changes contain only real edits.

The frame-building and reply-matching tests are table driven. Each row carries a trailing comment that explains the case: which byte gets escaped, why a reply is refused, and so on. Those comments are aligned by hand, and the alignment has drifted. In the buildFrame table they sit far to the right of the longest row, and in the matchReply table the padding also exceeds what the rows need. In AgreesWithIndependentFramer the comparison of got against the QByteArray built from the framer's bytes is a single line much longer than anything nearby. The other files have the same problems. Short free functions such as toHexText, entryPagePayloadPrefix and the MainWindow forwarding wrappers sit on one line. The PicBootSim::Behaviour field comments are misaligned. A few test table rows and hexRecord calls overflow.

None of this is a bug. The cause is simply that formatting has been done by eye. I want the formatter to own layout, so I am running one clang-format style over every file rather than fixing the worst lines by hand. Hand edits would drift again, and the next person to run the tool would reflow everything anyway. The style has a few features. It has a fixed column limit that the overlong rows exceed, so those rows wrap. Trailing comments align to the longest line in each block. Free functions always get a body on separate lines, but functions defined inside a class body, like the KeltroTestAccess accessors, stay on one line. I accept a couple of awkward results rather than fighting the tool. The chained "-fill" stream expression breaks at each string-literal operand, and one lambda in the unrecognised-device table gets split across lines while its neighbours stay compact. These are cosmetic, and hand-tuning them with exemption comments would defeat the point.

The edge case that matters is that nothing semantic may move. The string literals in the test tables are exact expected frames, such as "0F0F0340050F00000504e24b04" (the lower-case CRC is deliberate), and the raw byte vectors are expected replies. Reflowing must only change the whitespace around them, never their content. The same applies to the long message substrings in RefusedImagesSendNothing, like "after the end of the program", which stay intact on their line with false moved below. I also have to check that the wrapped EXPECT_EQ calls still compare the same two expressions, and that the casts and the 64-byte and 60-byte sizes in the entry-page check are unchanged.

This spans the bootframe implementation, MainWindow, the shared test helpers header, the PicBootSim header, and the hex-image and sequence tests. All of them need to go in together, so the tree is consistent in one step rather than half-converted. The style configuration itself has to be committed alongside so the result can be reproduced. Adding a format check to the build is probably worth doing as well, but that needs a separate look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites must all pass unchanged: the frame-building cases, the reply-matching cases, the hex-image refusals and the full sequence against the simulator. Running the formatter a second time should also produce no further changes, which shows the output is stable.